Every commit writes each changed file into a brand-new temporary beside it and then renames it into place. A previous version left on disk next to the file is never put to use, so each commit pays again for creating and filling fresh files. I want a commit to be able to take such a leftover as the next temporary instead. It may do so only once the folder holding it has been synced, only once per spare, and never when the spare is a link or has a second name. Otherwise commits must behave exactly as they do now.

Today a Transaction holds a `const Files&`, and everything that stages through it, such as `replacefile`, `append` and the commit itself, runs on a const object. That worked because the state a commit keeps across calls was small: the `written_` map that `notewritten` fills is mutable. It is a const method writing into a mutable cache. To reuse spares, Files has to remember which spare files are ready to be written into, and forget each one as it is taken. That is real state that lives across commits, not a cache, and I don't want to hide a second piece of it behind `mutable`.

So Files gets a spares member, built in its constructor from the program folder once that folder has been made absolute. Transaction changes to take and hold `Files&`. The constructor's folder normalising moves into a small helper, `absolutefolder`, so that `programfolder_` is final before the spares member is initialised from it. The helper strips trailing slashes but keeps a lone root. `stamphost` becomes file-local, since it only serves `stamp` and the written map. Staging and StagedFile move out of the transaction header into their own header so Files can see them without pulling in Transaction. I'm also taking `drives()` out of Files as part of this tidying. Where it ends up, and who calls it, still needs a look.

The `Files&` change runs through every caller that took a const Files. In this test file that means `ThreeFiles::operation` and the lambdas passed to `failedlabel`, whose `std::function` type has to change to match. In the spares tests, `commitsmeet` calls `commitversion` with a temporary `Files(program.path())`. A non-const reference can't bind to that, so that call needs a named Files object first. Other callers across the project probably need the same treatment, and the compiler will find them.

The rules for when a spare is taken are the point of the feature, and the tests should pin them down one at a time. A `.A.spare.tmp~` that is already on disk before anything declares it ready must be left alone: `opentemp` makes an empty fresh temporary and reports `reused` false. After `ready` is called for A, the next `opentemp` renames the spare to `A.tmp~`, reports `reused`, and the spare's old bytes are what the temporary holds. Only then does the caller overwrite them. A spare written afterwards is not ready again until it is declared ready. A ready spare that has turned into a symlink, or a file with a second hard link, must never be written through. The call should make a fresh temporary and leave whatever the spare led to exactly as it was. That case needs testing both as a link and as a second name.

The edge I care most about is readiness. A spare renamed into use before its folder's entries are synced could, after a power cut, come back as a name pointing at bytes we've already begun to overwrite. That is why "ready" means the folder has been synced since the spare was made, and why it is consumed on use. The existing power-cut and odd-temporary tests in the spares suite (FIFOs, folders and links in place of a temporary) should still pass unchanged.

Separately, I'm removing the `AppendFile::Run` test that checked a run of writes is synced once at its end. That batching is being dropped from AppendFile with this work. The single-record tests remain: a failed write or sync takes back its own record.